The "open" and "DMIS" buttons on the control panel do nothing today. A user cannot load measured points from an ASCII point file or a DMIS file into the point table, so the program is unusable for its main job. Both buttons should ask for a file, fill the table, and report how the import ended.

The control panel class, frm_Steuerung, already owns cmd_open and cmd_DMIS, but it has no click handlers for them. The import logic exists elsewhere: importAsciiPoints and importDmisPoints both fill a PointTable and return an ImportResult, and openPointFile checks that the name is a regular file before opening it read-only. So what the window needs is two slots, cmd_open_Click and cmd_DMIS_Click, connected in connectHandlers next to CB2. They share one private helper that asks for the file and one that finishes the import. That keeps both buttons behaving the same instead of copying the dialog and the reporting code twice. I also remember the last chosen path in a QString member so the dialog offers it again.

On the edge cases: choosePointFile returns false on cancel or when the file cannot be opened, and the handler then leaves the table alone. finishPointFileImport has to turn every ImportOutcome into a message through showMessage, since the table keeps the points read before the stop. Those outcomes are Complete, TooManyPoints, ItemTooLong, TooManyFields, TruncatedPoint and ReadFailed. Tests should pin that a cancelled dialog changes nothing and that each outcome gives its own message along with the point count.